Printing a text edit whose font point size is set to an extreme value is not handled reliably: the pixel size used for printing can come out wrong instead of staying within the supported range. Printing at any accepted font size should still produce a valid document, like the on-screen view.

Today `print` converts `d->pointSize` to pixels at 96 dpi, rounds with `std::lround`, narrows the result to `int`, and only then clamps to `kMinPixelSize`..`kMaxPixelSize`. For a very large point size the rounded value can fall outside what `long` or `int` can hold. Then the conversion is not well defined, and the clamp may receive a meaningless number, for example a negative one, and pass the wrong size to `printDocument`. The order is the bug. The clamp has to act on the exact value before any integer conversion.

So I clamp in `double`, with the bounds cast to `double`, and round only the clamped result. After the clamp the value is guaranteed to fit in an `int`. It also matches how the on-screen size is clamped, and I note that in a comment. A test in `extremeFontSizes` should print to a PDF in a temporary directory while the extreme size is active and check that a non-empty file results.